When a file that contains a zero byte is opened, the import message says where the zero byte cut the text. Today it gives that place counted from 0. So a zero that is the file's third byte is reported as "第 2 字节". The message should count from 1, the way people do, so that the reported position matches what users see.

In this test the file holds some imported bytes and then a zero byte. The test expects the import box to name the cut at "第 %1 字节", filled with imported.size(). That is the zero's 0-based offset. The other part, " %1 个字节" with file.size() - imported.size(), counts the bytes left out, and it is already correct. The fix belongs in the message-building code elsewhere. The place number should be the offset plus one. The count of lost bytes does not change.

The same wording probably also shows up in the save-time warning. In a sibling test that warning is now expected to say "第 3 字节" for "ab\0cdef", so both messages have to move together. I'm not shifting the offset itself, because the import cut point and DocumentBytes() still depend on it. Only the displayed number changes. Here the test should pin imported.size() + 1 and leave the left-out count as it is. It should also keep checking that the document holds exactly the imported bytes.